The monitor misbehaves in a few ways. Clicking "32 autorun" can leave the poll loop stuck behind an old hold. A file-mode start throws away the shaft. Fault fields keep showing a stale fault when "16 Fehler" is off. The reset countdown stops at zero and never counts on. The monitor should restart cleanly on an autorun click and show fault fields honestly.

Today the autorun click is handled in the shell. It flushes the transfer queue, but the monitor's cycle keeps its hold and ready flags, so the loop may never re-arm. It also always tears down the shaft. faultAnswer only shows non-empty text, so an empty answer leaves the old fault on screen. sleepTimerTick clamps the countdown at 0 and forces the restart only while m_resetting is set. I want MonitorControl itself to own autorunClicked. It flushes, clears the hold and ready flags, and either restarts the loop when m_keepShaft (file mode) is set or rebuilds via the config request. The shell passes the start method's file mode through setKeepShaft.

For the faults, I hold a NewestFaultField member. It stores the count and the entry offset, is reset when the newest-fault slot runs, and gives the entry text even for empty answers. The count clears its field instead of keeping it. Fault callbacks need the weak alive guard. The countdown goes below zero, and the forced restart runs exactly once, at zero. Hello retries reset on link-up. Tests should pin one forced restart, the shown countdown sequence continuing below zero, and a real answer ending the hellos.